When a chart places an object between two ticks, for example a cell of a 768-cell line, the JSON dump prints only the whole tick. It also computes the --times seconds from that tick. Exact placement is therefore lost to anyone who checks a chart through the dump. The dump should give the true position and the true time, and the help text should say so.

Today Dump writes each object as Lane, Pos, Value, Hidden and, with --times, timing.SecondsAt(o.Pos). Pos is the tick at or before the object, so an object off the grid prints as if it stood on that tick, and its seconds are computed from the wrong place. The object now carries OffNum/OffDen, and ExactTicks, OnGrid and a SecondsAt overload taking a TBmsObject exist to use them. Rather than add a separate offset field to each array, I keep the array shape. Pos becomes a fraction only when the object is off the grid. On-grid objects still go through json.Number, so most charts produce the same output as before and existing readers keep working. For times I pass the object itself, so the seconds come from the same exact place that ExactTicks gives.

The help string for dump has to say that Pos is in ticks (192 a measure) and may be fractional. A test should dump a chart with an object between two ticks and check two things: that it prints something like 167.75 rather than 167, and that its --times value lies between the times of its neighbouring ticks. It should also check that on-grid objects still print as plain integers.